The team server settings dialog gives no way to say whether the connection to the sync database is encrypted. Users who need the password and log data kept off the wire in clear text cannot insist on encryption. Users whose server has no TLS cannot turn it off either. The dialog should offer a "加密连接" choice with three options: encrypt when the server supports it, require encryption, or no encryption. The choice should be remembered with the other sync settings and used when connecting. The default should stay "encrypt when supported".

Today the SystemConfigWindow form has fields for server kind, address, port, user, password, database name, the days limit and the auto-sync checkbox. load() fills them from a SystemConfig and values() reads them back. Nothing in the form touches encryption. The config struct and RemoteConnection::Settings are gaining an Encryption value (Prefer, Require, Off), with Prefer as the default. The store keeps it in the settings file. The session turns it into a libpq sslmode option for PostgreSQL. So the dialog is the only missing piece for the user to choose it.

I'll add a QComboBox, named cb_encryption so tests can find it, the same way e_port is found. Each item carries the enum's int value as its data, as m_kind does with the server kind. load() selects the item with findData(int(c.encryption)). values() casts currentData().toInt() back to RemoteConnection::Encryption. Keying on the data rather than the row index lets me order the items as "服务器支持时加密", "必须加密", "不加密" without tying them to the enum's order. It also keeps load and save symmetric. The row goes right after the database name, beside the other connection fields. The tooltip should be honest about two things. "Require" does not check the server certificate, because the settings carry no trusted root. "Off" sends the password and logs in plain text.

For edge cases: findData would return -1 for a value with no item, but the store falls back to Prefer for an unknown name, so every value should have an item. A test should set each of the three choices in the combo, check that values().encryption matches, and check that load() on a config with each value selects the matching item. It should also check that a fresh default config shows Prefer.